The ring case analysis has only a handful of hand-picked tests, so we don't know whether it is right across the whole range it has to handle. That range covers every bolt count, loads inside and outside the kern, and moments of either sign. I want a broad, reproducible check that every computed case actually balances the applied axial force and moment. The check should work by integrating the stresses over the ring, not by trusting the same formulas the analysis uses. It should also confirm that reversing the moment's sign gives the same concrete stress and neutral-axis depth.

Today the test suite for RingCaseAnalysis checks specific fixtures. For example, it checks that the largest concrete stress comes from cases within the kern: it compares Max_sigb to Sig_b[2] and expects Max_sigs and Max_S to be zero. These are spot values. They don't show that the solver's output is physically consistent for arbitrary geometry. The bolt count is discrete, and the cracked-section solution depends on how the bolts sit relative to the neutral axis. A bug for some n or some eccentricity could pass every current test.

What I want is an equilibrium check that doesn't depend on the analysis. The plan is a helper in a separate header, probably ring_integration.h, describing an integrated ring from Rz, Rw, bolt radius R, bolt count, bolt area and n_Eb. It exposes area(), inertia() and resultant(d, slope). resultant integrates the linear stress field over the concrete annulus and the discrete bolts, then returns the force and moment. The helper needs to exist or be checked, and its sign conventions must match what Os_a and Sig_b mean. In the test, d is taken from Os_a, and the slope is Sig_b / (Rz − d). For a cracked case, the integrated force must equal Obc_NkG and the integrated moment must equal |Obc_MkG|·100 (kN·m to kN·cm), within a relative tolerance of 1e-6. For a case inside the kern, Sig_b must equal N/A + M·Rz/I, to within 1e-9 relative.

I use seeded random cases with std::mt19937 and seed 5103 rather than a fixed table. Six hundred cases cover bolt counts 1 to 50 through c % 50 + 1, and all ring proportions vary at once. The results stay reproducible. Eccentricity is sampled log-uniformly from a tenth of R_rdzenia up to 2·Rz plus R_rdzenia. That spreads the samples over both regimes, and I assert that each regime gets more than 200 hits, so the test can't quietly stop testing one branch. Rw is at most 0.9·Rz, which avoids degenerate thin rings. The bolt radius lies between Rw and Rz.

For each case I run the positive moment into slot c % 2 + 1 and the negative one into that slot plus 2, setting Nr_przyp to match. I expect Sig_b and Os_a to be exactly equal between the pair, because the ring is symmetric and the results should not depend on the moment's sign. The kern boundary uses Obc_e ≤ R_rdzenia, the same comparison the analysis presumably uses. A case that lands right on the boundary could fall either way, but the equilibrium check holds in both branches. ASSERT_TRUE on Oblicz_przypadek reports the bolt count and eccentricity, so a failure can be reproduced.

Stal_ft and Stal_fv are set to 200 so the steel limits don't interfere. I still need to confirm that R_rdzenia from RingSection matches what the analysis expects, and that setLoad fills in Obc_NkG, Obc_MkG and Obc_e for the given slot.